The input backend's verbose log is not held to any contract. Nothing checks that a normal run writes its milestones in order, from the start request, through SDL init, joystick detection and connection and keyboard binding, to SDL closing. Nothing checks what happens when SDL itself cannot start. In that case the user should always get a log line saying SDL failed to initialize, and the thread's error status should be reported. No device should run and no listener should be ticked. These logs are how users diagnose problems, so both paths need to be pinned.

The job already logs through the fixture's scratch log, and I can read it back with `scratch.LogText()`. Each entry sits after a "] " prefix and ends with "\r\n". The existing `VerboseInputJob` tests cover what happens before and after a start request. They do not pin the full sequence of messages. I want one test that attaches a wheel named "KVT Test Wheel", starts, waits, stops, and then walks the log with a moving offset. The milestones run from "Backend start request" to "SDL subsystems closed". A few of them carry the joystick id, such as "Connected joyID<id> KVT Test Wheel" and the connection event line with `SDL_EVENT_JOYSTICK_ADDED`. Matching "] " plus the text plus "\r\n" from the last found position forces both exact wording and order. I keep `at = found` instead of moving past the match. That is enough, because no two milestones in the list share the same text, so a line cannot match the previous one again. On failure the assert message dumps the whole log.

For the failure path I need SDL init to fail deterministically. Forcing `SDL_HINT_VIDEO_DRIVER` to a nonexistent driver with override priority should make init fail. I reset the hint afterwards so other tests are unaffected. I put this in the plain `InputJob` fixture, not the verbose one, because the failure message is meant to appear even without verbose logging. The backend code may need checking, and possibly changing, so that the "Failed to initialize SDL Joystick system" line and "Thread ErrorCode=-1" are written unconditionally.

After `RequestStart`, the test sleeps about 50 ms in 1 ms steps so the thread can fail, then calls `StopJob`. It then checks that nothing is running, that the listener saw zero ticks, and that both lines are present.